A patient's row is read and written by several screens, each through its own means, and the application writes a single patient column through its own helper. One shared patient record should own the patient row instead. A column written from another screen must be stored at once, while an open card's pending edits stay untouched.

Today the card test writes "Data richiamo" through the app's writePatientColumn and pulls PatientInHand from app/ and PatientLists from store/. The patient row is not owned in one place. WorksChart builds its own Recordset on Pazienti, and the diary and treatment entry keep the patient id in hidden QLineEdits and read it back as text. I am making the app own a single patient record. Screens bind to it and take their own handles from it: WorksChart uses its rows, and the diary and treatment entry get m_card/m_notes. The patient-level pieces, PatientInHand, PatientLists, PatientFigures and PriceList, move under practice/. The screens hold the id as a qint64, and the diary passes an empty string when there is no patient. So the test switches to patientRecord().writeColumn and the practice/ headers. Other callers of writePatientColumn probably need the same move.

The test still has to hold the behaviour fixed. A column written from elsewhere is stored immediately. The card's own typed "Indirizzo" stays NULL in storage because that edit is still pending. The shown card's "Data richiamo" box changes only when the shown and written patients are the same.